The trailing comments on the extern declarations in the state header are out of line with each other: the one on interpreter_id starts further right than the rest. Everything should follow one consistent formatting style, so the header reads cleanly and a formatter pass leaves it untouched.

Right now the declarations of module, module_dict, builtins, print, reversed, zero and one put their comments at one column. The comment on interpreter_id starts further right because its type, std::int64_t, is longer than Global. That pattern looks like hand edits that were never run through the formatter. The other files that change alongside this one get the same treatment: include order, line wrapping and the spacing of the PICKLE_SITE macro. So this is probably one formatting pass over the whole project, not a local fix. I align the Global comments to the column the interpreter_id comment already uses, rather than shortening that one line, because that is where a formatter aligning trailing comments would put them.

This is whitespace only. The names, types, comment text and the kModuleName constant all stay exactly as they are, so nothing about behaviour changes. No new test is needed beyond the existing build. A formatting check in CI would pin this down better than a unit test could.